The mip-generation conformance test checks the box-filtered mips with a tolerance of 1 on every backend that rasterises, because rounding of (a + b + c + d + 2) / 4 may legitimately differ between devices. That tolerance covers every pixel, so an off-by-one error on rasterising backends goes unnoticed even where no rounding is involved. I want the test to also use an input whose averages come out exact at every mip level and to require exact results there on all backends, while keeping the rounding-sensitive case with its tolerance. Failures should say which input they came from.

GenerateMipsAveragesEachTwoByTwoBlock builds one 4×4 top level from index-based channel values, calls MakeGeneratedMips(4, 3, top), and compares mips 1 and 2 against BoxFiltered references. It also checks that mip 0 is unchanged. The tolerance is Rasterises() ? 1 : 0, so on rasterising backends every channel of every pixel may be off by one. That is fine for ties that round either way, but it also hides real off-by-one bugs, such as a wrong bias or a wrong truncation, in cases where the average is exact.

I don't want to drop the tolerance, because the current input really does produce averages that need rounding. I also don't want to make the tolerance depend on the pixel inside ExpectPixels. The simpler fix is a second input designed so that every 2×2 block sums to a multiple of 4 in every channel, at both mip 1 and mip 2. I build it from the block index, (index/8)*2 + (index%4)/2, and a checkerboard parity bit, (row + column) % 2. Red is block*40 + odd*20, so each block holds two odd and two even texels and sums to 160*block + 40. Green is 200 - odd*100, which sums to 600. Blue is block*8. At mip 1 that gives red block*40 + 10, green 150 and blue block*8, and at the next level these sum to 280, 600 and 48, all divisible by 4. Alpha stays at 255. With this input the tolerance can be 0 on every backend.

I'll keep both inputs in a small table of tuples holding a name, the pixel data and the tolerance. The table is walked with a structured binding, so the same three checks run once per input. The existing input becomes "Rounded" and keeps its Rasterises() tolerance. The new one is "Exact" with tolerance 0. Each check name gets the input name as a prefix so a failure points to the right case. This needs <tuple> included. The values stay within uint8_t: red reaches at most 140, blue 24 and green 200.

The test should pin down three things: exact equality of both mips for the exact input on all backends, the existing bounded tolerance for the rounded input, and mip 0 kept intact for both.